The private PulseAudio test server can only run short client commands that finish and return their output. Tests and benchmarks also need a client that keeps running in the background, such as a player feeding a virtual sink. That client should be stopped and cleaned up together with the server.

Today the test server header offers runClient, which runs a program to completion with a timeout and hands back its standard output, or nothing. It keeps only the server's pid and the keep-alive pid. There is no way to launch something like pacat that plays into a sink for as long as the server lives. The listening benchmarks need a background source of sound, probably to play faint noise into a room sink, and runClient cannot do that because it waits for exit.

I am adding a startClient method that returns false when the spawn fails. The server also keeps a std::vector of client pids, so the header now needs <vector>. In the source, the existing spawn helper launches the client, and its log file is named from the program name plus the client's index. The destructor stops every client before the keep-alive process and the server, so no client outlives the server. A test should check that a started client is reaped when the server is destroyed.